The row solver's `solve` misbehaves when the caller's `take` callback throws. Today the exception leaves `solve` while workers may still be solving rows of that job or waiting for room in the ring. They can then write into ring storage that the next, wider job has resized, or read positions and a solver that no longer exist. Nothing stops a second thread, or a nested call from inside `take`, from entering `solve` while a job runs. Leaving early should be clean, so the next job starts fresh. Concurrent use should fail loudly in every build, not corrupt results quietly.

Right now `solve` calls `begin`, then loops over `waitFor` and `release`. Workers in `work` claim rows by incrementing `next_`, wait on `space_` until `row < taken_ + depth_`, and solve the row into `slotOf(row)` outside the lock. If `take` throws, nothing tells the workers. They keep claiming rows up to `job_.rows`. Any that are waiting for room stay blocked until a later job moves `taken_` on. Any that are mid-solve keep writing into `ring_`, which the next `begin` may resize if the width grows. They also keep dereferencing `xs`, `ys` and the solver, which the caller may already have freed.

I want an RAII guard inside `solve` whose destructor runs on both the normal path and the exception path. On the way out it calls a `finish` step. That step sets `next_` to `job_.rows` so no more rows are claimed, and sets an `abandoned_` flag so waiters on `space_` drop their row. It then waits on `solved_` until an `inFlight_` count reaches zero. A try/catch in `solve` would also work, but a destructor covers every exit and keeps the template body small. Workers raise `inFlight_` when they claim a row and lower it whether they solved the row or dropped it. Because `solved_` now has two kinds of waiter, the worker has to `notify_all` instead of `notify_one`. On a normal exit every row has already been taken, so `finish` returns at once. `begin` must clear `abandoned_` for the next job.

For the second caller, an atomic `busy_` exchanged in the guard's constructor catches both another thread and a nested call from inside `take`. On a hit it prints a message to stderr and aborts. That holds in release builds, unlike an assert. The destructor clears `busy_` only after `finish`. The unused `threads()` accessor can go, and the header comment should state this contract.

A test should throw from `take` partway through a job, then run a wider job and check its outcomes against direct solves. Repeating this over many rounds and running under AddressSanitizer should catch stray writes to the freed ring. A death test should check that a nested `solve` dies with "second caller". The pool has to be built inside the child, because a forked child has no workers.